The main window cannot schedule the batch file it composes; the task scheduler is reachable only from elsewhere. Users want a 予約 button that opens the scheduling dialog for the current file. It should first reject bad path characters, and it should refuse a file that is missing or unsaved. The missing-file message should read the same wherever it appears.

Today EPathCharacterError::Action covers AddEntry, CreateFile, TrialRun and CreateFolder, and its notDone text names the step that was skipped. A new 予約 button (Button9Click) checks the script path's characters before it opens the dialog, so it needs its own Action::Schedule. That keeps the message honest: "予約の画面を開きませんでした", not "確認を実行しませんでした". Reusing TrialRun would tell the user the wrong thing.

The missing-file wording currently sits inline in planMessage for ESchedulePlanError::Reason::Missing. The button can also find the file gone before the dialog opens. I want one sentence for both, so I'm declaring ScheduleNoFileText(scriptPath) in this header, defining it next to planMessage, and pointing Reason::Missing at it. The new text names it a バッチファイル and asks the user to save with 「作成」 before scheduling. Tests should check that Reason::Missing produces exactly ScheduleNoFileText's output for the same path. They should also check that notDone(Action::Schedule) returns the new sentence.